The panel's tray only knows about Linux desktops. It looks for a StatusNotifierItem host on the session bus and, under X11, an XEmbed tray. On Windows it finds neither, so no tray icon is ever made and the panel cannot hide to the tray. The "开机启动" menu item also assumes the autostart entry is an XDG file. The tray should appear and report itself usable on Windows, where the system tray is always there. The autostart toggle should work with whatever form the entry takes on each platform. Linux behaviour must stay as it is.

Today `followDesktop` creates two watchers itself. `SniHostWatch` always runs, and `XEmbedTrayWatch` runs only when `onX11()`. `desktopChanged` then builds a `Hosts` value from their `present()` calls. `Hosts` is a struct local to `Tray` with two flags, `statusNotifier` and `xembed`. `setHosts` makes the `QSystemTrayIcon` only once one of those flags is true, because Qt picks its tray backend once per process. `usable()` then checks the flag that matches the backend the icon got. On Windows neither watcher ever reports a host, so `icon_` stays null and `usable()` stays false for the whole run.

I want the choice of what to watch to live outside `Tray`. A single `TrayHostWatch` will report the trays the desktop offers, as a `DesktopTrays` value from a shared header. `Hosts` becomes an alias of `DesktopTrays`, so callers and tests that build a `Hosts` keep compiling. `DesktopTrays` gains a `native` flag for a platform tray that needs no watching. I could scatter platform `#ifdef`s through `Tray` instead, but that would leave the tray logic tied to every platform's details. Behind the watch, `Tray` only reacts to what is present.

In `Tray`, `setHosts` creates the icon when `native` is set as well as in the two existing cases. `usable()` returns true for `native` before it looks at `iconOnStatusNotifier_`. That check comes first on purpose: `createIcon` still sets `iconOnStatusNotifier_` from `statusNotifier || !onX11()`, which means nothing on Windows. The comment there will say that Windows has its own backend whatever the flag says. When `followDesktop` was never called, `watch_` is null and `desktopChanged` falls back to an empty `Hosts{}`, which keeps the old "nothing seen" result. With `native` false, the Linux path is unchanged.

The autostart entry on Windows is probably not a file, so `file` and `autostartFile_` become `place` and `autostartPlace_`, and the header comments stop saying "file". The callee behind `setAutostart` and `autostartEnabled` is chosen per platform elsewhere. The XDG version now sits behind `autostart_xdg.h` and is named `autostartPlace()`, and the dialog passes `autostartPlace()`. The header drops its forward declarations of the two watchers and holds a `TrayHostWatch*` instead. Nearby code gets similar treatment. The HID provider's socket notifier goes behind a platform-neutral hot-plug watch. The single-instance listener now takes the claim and reports its own error instead of taking a raw fd. I still need to confirm that every platform's `TrayHostWatch` fills all three fields.

Tests should pin these cases:
- `setHosts` with only `native` creates the icon and makes `usable()` true.
- The existing `statusNotifier`/`xembed` cases give the same icon creation and usability as before.
- A `desktopChanged` with no watch yields no icon and an unusable tray.
- `usableChanged_` fires only on a real change.
- The autostart action still writes only on user trigger and refreshes its check mark from `autostartPlace_`.